Feature windows like the warehouse screen include headers from the app layer just to reach the start menu (frmAvvio) on close, and they pull shared dialogs and helpers from app and customers paths. These modules should depend only on a shared kit layer, so the app layer stops being a dependency of every feature.

Right now TfrmMagazzino::FormClose shows the start menu through the global frmAvvio, so the file has to include app/avvio.h. It also takes allegacartella and guida from app/ and editorlayout from customers/common. That makes warehouse code depend on both the app shell and the customers module. The customers and warehouse caller code already looks windows up by name through app::startWindow in app/startup.h. I want one lookup, owned by the kit layer: a name-to-Form map where startWindow returns nullptr for unknown names, plus a setter that erases the entry when given null.

FormClose will ask the kit for "frmAvvio" and show it if it is there. That keeps the same guard as the old null check on the global. The app has to register frmAvvio under that exact name, and I still need to confirm it does. A typo would silently leave the menu hidden. The same swap applies to clienti, contratto, lavoro, scadenzario, menulavoro and the riepilogo menus, and the shared dialogs move under kit/dialogs. A test should register a form and check that startWindow returns it. It should also check that an unregistered name, and a name set back to null, both return nullptr.